The board's drawing times are never saved. The settings layout reserves a "Performance" section in the user profile for them, but nothing writes it, so timing data is lost at exit. The latest time of each timed drawing step should be written to "Performance" when the program exits, together with the other settings.

Today OptionsStore::SaveAll writes the print group, the language, the view and general groups, and then syncs. The header comment already says the profile holds the drawing times under "Performance", but nothing records them. The main view's board is a plain QWidget, so no timings are produced at all. Settings are read once at start-up and written once at exit, so the drawing times should follow the same pattern. I will make OptionsStore implement the DrawingTimes interface. Its Record keeps the latest milliseconds per timer in a map with a transparent comparator. A repeat of the same timer overwrites the earlier value through insert_or_assign, and SaveAll then writes each entry as a DWORD under "Performance/<timer>" right after the language.

The sink is passed as a pointer, which may be null, through CMainFrame and CMainView into the real board view, CVantaroCEView. The app hands over store_.get(), and the board view is added to the document's panes. I chose this over writing to QSettings on every draw because it keeps disk access at exit only. A test should check that recording a timer twice keeps only the last value, that every recorded timer shows up under "Performance/" with its name, and that nothing is written when no timer was recorded.